Error paths across the Python binding code each release their partial results by hand with explicit Py_DECREF calls. It is easy to get this wrong and it clutters functions like py_date_pair. Ownership of these temporaries should be automatic, so that every early return drops any reference still held.

Today py_date_pair converts the first date, then the second. If the second conversion fails, it decrefs the first object by hand and returns the error. This is the same pattern scattered through the other binding files: get_weekend, dates_to_pickle, ops_to_pickle and daycount_reduce each repeat "on failure, Py_DECREF what I hold, then return err". The sibling files are moving to an owning Ref wrapper from ref.hpp. So here I include it, wrap the first date in a Ref, use QUELT_TRY for the second, and release() the first into the pair only on success.

I'm using Ref rather than the tuple_of helper because a bare pair of two owned pointers doesn't need a tuple. The one edge case is that release() must happen after both conversions succeed, which holds. A test should check that a failing second conversion returns the error and leaks nothing, and that success returns two new references.